Several of the benchmark programs each carry their own private copy of the same small timing and summary helpers: a steady-clock "milliseconds since", the calling thread's processor time, fixed-digit number formatting, and a min / median / max summary of a list of samples. The copies have already drifted. In one the summary defaults to whole numbers and prints "-" for an empty list; in another it defaults to one decimal. These figures should be computed and printed one way across the benchmarks, with each report's existing output unchanged.

This benchmark, which drives a series of shows at 2880 by 2160, defines its own Clock alias, MsSince, ThreadCpuMs, Fixed, Spread, SpreadOf and Spreads inside its anonymous namespace. At least one other benchmark defines an almost identical set, and a third defines the clock helpers again. SpreadOf is the same everywhere: it sorts a copy, takes the ends as min and max, and uses the middle value or the mean of the two middle values as the median. Spreads is where they differ. Here it defaults to zero digits and returns "-" for an empty vector. Elsewhere it defaults to one digit and has no empty check.

I will move these helpers into one shared header, Figures.h, under a qvbench namespace. Each benchmark then includes it and brings the names in with a using-directive, and I delete the local copies. The using-directive sits beside the filesystem alias, before the anonymous namespace. Once the copies are gone, no local name remains to clash with the shared ones. I considered keeping each file's copy and only aligning them. That leaves the same drift waiting to happen again, so one definition is the better fix.

The digits default is the trap. The shared Spreads has to pick one default, and this file's calls relied on zero while the other file's relied on one. Rather than trust a default, I will pass the digits at every call in this file. The decoder and in-place rows in the early timings table take 0. The draws, underway, inPlace, decoder, extra and busy figures in the final summary also take 0, while cpus and resident keep their explicit 1. The printed table stays as it was. Fixed keeps its digits-of-1 default in this file's threadsBack and settled lines, and that must match what the shared Fixed does. The "-" for an empty list also matters here: an empty draws or underway list would otherwise print three zeros as though they were real figures. I need to check that the shared Spreads keeps that behaviour, and that the other benchmark is content with it, since it never had the check.

AllOf stays local. It is specific to this report and only uses Fixed, which now comes from the shared header. Mb and LoadAverage also stay where they are. After the move, includes such as time.h and the algorithm and chrono headers may only have been needed by the removed helpers. I will leave them for now and check whether anything else in the file still uses them. The third benchmark keeps its own Fixed-free code but loses its clock helpers the same way. The comment on ThreadCpuMs, saying it is the thread's own processor time whatever else the machine runs, should move with the function into the header.

The test-side changes in the same effort follow the same idea for the decode-holding and budget guards, which move into a shared test-support header. The fixed 2000-try waits become a sixty-second deadline for a loaded machine. Those changes are separate from the figures, but they are part of the same clean-up.

A test for the shared header should pin down the median for both odd and even counts and the unsorted input. It should check that min and max are the ends and that an empty list yields "-". It should also check that the digits argument controls the formatting, for example that 0 and 1 give "3" and "3.0" for the same value. Beyond that, the benchmark output should match a previous run column for column.